The send and dosend actions and the send start page still answer "not available", so users cannot compose or send mail. They should reach the real send code, and the project must still build once the dispatcher includes the sending header.

This header declares `f_send` and its limits: `kToMax`, `kCcMax`, `kContentTypeMax` = 99 and `kAddrTokenMax`. The dispatcher is about to include `sending/send.h` so it can route "send" and "dosend" to `f_send` and `r_send`. `mime_out.h` now owns `kContentTypeMax`, so a second inline constexpr with the same name in `ondral` is a redefinition. That probably breaks any translation unit that includes both headers, and the dispatcher likely will. A second name or a local alias would only leave two limits that can drift apart. So I drop the copy here and point the header comment's Limits line at `mime_out.h`, leaving the other three limits as they are.

I still need to check that every user of `kContentTypeMax` that includes only `send.h` now also reaches `mime_out.h`. I also need to confirm that the value there matches the 99 this header promised. A test should post a content type exactly at the limit and one byte over it. It should pin that the first is accepted and the second is refused with the error text set and nothing sent.